Several tests still spell time as bare tick counts such as 4800 and 2400, and they name each plugin's own class-descriptor type when they fetch a descriptor. The class descriptors are moving to a shared, generic form, so the getters may no longer return those per-plugin types, and the tests should not depend on them. The time literals quietly assume the host's ticks-per-second and stop matching if that ever changes. The tests should state times in terms of the host's tick rate and should check descriptors only through the common descriptor interface. Their behaviour stays the same.

In the line-setting test, the animation mirroring case sets a linear key of 2.0 at time 0 and 10.0 at 4800. It then expects 6.0 at 2400 on the type block and 10.0 at 4800 on the mirrored block B. After the controller is removed and the value is set to 3.0 at time 0, it expects a plain 3.0 at 4800. The numbers only mean "one second" and "half a second" because they equal TIME_TICKSPERSEC and half of it. So I'll write them that way. At half the interval, linear interpolation between 2.0 and 10.0 still gives 6.0. The expected values stay the same, and the test now also holds if the tick rate changes. The brush test, the maps test, the benchmark key step and the frame-rate error message get the same treatment. This keeps the codebase consistent rather than fixing one file.

The class-descriptor test declares its local as LineSettingClassDesc*. The setting holder's hand-written descriptor class is being replaced by PluginClassTraits plus a generic PluginClassDesc<T>. The line setting's descriptor probably goes the same way, and then that name no longer exists. The test only calls SuperClassID, ClassID and InternalName, and it checks the class-table order. All of these are on ClassDesc2. Holding the result as a ClassDesc2* decouples the test from whatever concrete type the getter returns. Spelling out PluginClassDesc<LineSetting>* would work too, but that ties the test to the template, which is an implementation detail. Brush, LineManager and QvPolygonCtrl tests get the same edit.

Nothing in the assertions changes. The tests should still pin the interpolated midpoint value, the mirroring to block B, the un-animated value after removal, and the descriptor's IDs, internal name and table position. I still need to check that GetLineSettingDesc's return type converts implicitly to ClassDesc2*.